The error-handling settings, coordinate-state indicator and current-coordinates dialogs read and change channel states and channel selection through the session's sending object, which tangles channel bookkeeping with transmission. These dialogs should depend on channel state alone so they can be built and tested without the sending machinery.

Right now the main window builds TFormErrNastr, TFormColorIndicators and TFormCoord with Session().Sending(). The dialogs call ChannelStates, SetChannelStates, ChannelsActive, SetChannelsActive and Recover on that object. None of that is about sending. Channel states, channel selection and recovery belong to the session's channel bookkeeping, and the session now exposes that as Channels(). So I hand each dialog Session().Channels() in its Ensure factory and leave the lazy-creation and open/show calls as they are. Sending() still exists for the new send controls, so I am not removing it. I am moving these three consumers off it, and the main window's ChannelsClicked connection no longer goes to it either.

The dialogs' constructors, members and calls have to follow. That means States/SetStates, Selected/Select and TChannels::Recover. The tests that construct the dialogs directly or set channel states need the same updates. A test should confirm that the indicator dialog still writes through to Datas().CoordState and that the error dialog still works without a main window.